A FlightGear route file that breaks a line inside a tag, for example right before the closing ">" or between a tag name and its attributes, makes the plan reader throw instead of reading the plan. XML allows this, and fuzzing hit it. Such files should read the same as the unbroken version.

In ParseXml, the attribute loop runs while Trim(rest) is not empty. It then cuts rest at find_first_not_of(" \t\r\n"). Trim probably treats only some blanks as blanks, not carriage returns or newlines. That is the likely cause, and I should confirm it. If so, a tag tail made only of "\n\r" passes the emptiness check, find_first_not_of returns npos, and substr(npos) throws out_of_range from the parser instead of returning a PlanReadError.

I will let one scan do both jobs. The loop continues while find_first_not_of(" \t\r\n") finds something, and rest is cut at that position. The test and the skip can then never disagree. Widening Trim would also fix this, but Trim has other callers whose behaviour I would have to check, so I will keep the fix local. Edge cases are blanks after the last attribute, either order of "\r" and "\n", and a line break between the name and the first attribute. The last one depends on how nameEnd is found, which I should also check. The test writes a full plan and reads it back. It then inserts "\n\r" before the ">" of the cruise tag and "\r\n" before the version tag's attribute. Departure, destination, route text and cruise altitude must match the unbroken read.